Writing a profile value today quietly creates every missing folder on the way to the file. Writing to C:\Settings\Tool.ini, for example, makes a Settings folder that was never there. The platform these scripts were written for does not do that. There, a drive's root and the system folder always exist, but writing into any other folder that does not exist simply fails. Scripts that count on that failure, or that expect no stray folders to appear, behave differently here. Only the drive root and the system folder should be made on demand. Writes into other missing folders should fail and leave nothing behind.

At present `ProfilePath` does two jobs. It puts a bare file name under C:\Windows\, and it passes the result through `ResolvePath` into the real location under the home. `WriteProfileString` then finds the last '/' in that resolved path and calls `MakeFolders` on everything before it. That creates the whole chain of missing folders, however deep. The cause is that the code creates folders for the resolved host path, and that path no longer shows which parts stand for folders that always exist on the emulated system. I want to make that decision while the path is still in its drive-letter form. So I split the function into `ProfileSystemPath`, which returns the unresolved path, and leave `ResolvePath` to the callers. The read side just wraps it in `ResolvePath` and otherwise behaves as before.

For writes, a new helper looks at the system path. If it starts with a drive letter and a colon, the helper makes the resolved drive root. If the path also falls inside C:\Windows\, compared by name with `SameName`, it makes the resolved C:\Windows too. I need to confirm that `SameName` is a case-insensitive comparison and that it comes from the reg_file header; I include that header for it. A bare name always ends up under C:\Windows\, so it still writes without the user setting anything up. A rooted path with no drive letter gets no folders made. I think that is acceptable, because its location is whatever `ResolvePath` decides. A write into a missing deeper folder should then fail at the file write. I should check that the `accepted` handling turns that error into a false return and not an exception.

The existing test relied on C:\Settings being created, so it has to change. It should write to D:\Tool.ini and expect the file under drive_d, which shows the drive root is made on first use. The bare-name round trip through C:\Windows stays. A new case writes to D:\Missing\Tool.ini and expects reading it back to give an empty value.